On Windows, asking the host to print the page always fails with "printing through the host is not available on Windows". Host printing should open the web view's own print preview for the main window's page, and report a clear error when that window does not exist.

Right now Win32Platform holds a NoHostPrinting printer whose print() reports the same unexpected error every time. Pages can still print through window.print(), but any host-side print request, such as one from a menu or command, fails outright on Windows. WebView2 can open its own print preview through ShowPrintUI. I'm replacing the class with WebViewPrinter. Its constructor takes a callback returning std::expected<void, std::string>, and print() forwards that error or reports true once the preview is open. The preview reports nothing back, so true only means it opened.

I inject a lambda rather than hand the printer content_ directly because content_ probably doesn't exist yet when the constructor runs. The lambda reads it at call time and returns "the main window does not exist" when it is null, the same way saveDialog_ resolves mainWindow_ lazily. content_->showPrintUI() probably needs a check or addition in the content class, and the header needs <expected> and <utility>. Tests should cover the callback-failure path passing the message through and the success path reporting true.